When another user plants a link as one of the folders of a path in a shared sticky folder such as /tmp (say tmp/d pointing at my home), a write through tmp/d/new.txt or a change of attributes on tmp/d/secret.txt lands in my home. Today only a link in the last position of the path is refused. Links met as folders along the way should be refused too, with "Access is denied.", so that no other user can steer my writes or attribute changes elsewhere. A folder link I planted myself must keep working.

SystemFileSystem::Open already refuses to follow a link in the last position when writing (the checkLinks path, for writes that are not createNew). MayFollow decides there: a link in a world-writable sticky folder is followed only when it belongs to the user or to that folder's owner. The folders before the last name are left to the kernel, which follows any link there. So tmp/d, planted by someone else and pointing at home, lets both a new file and a command 223 change reach the home. The ResolveLinks contract in the header promises the same rule only for the last link, and I want it to state that folder links are covered as well. Its implementation probably needs the same check, and I still need to look at it.

The fix is a walk over the folders of the full native path that follows links the way the kernel would. For each name other than "." and ".." it runs lstat. If the name does not exist, the walk stops with success, since nothing there can be a link. If the name is a link, the walk asks MayFollow, reads the target with readlink, starts over from the root when the target is absolute, and pushes the target's names to be walked next. "." is skipped, and ".." steps up from the folder already resolved. Links are counted and the walk gives up after 40. A readlink result that fills the buffer is refused. I rejected realpath followed by a comparison, because it loses which link did the leading and who owns it. Opening each folder with openat and O_NOFOLLOW would mean rewriting Open. The check runs for every write, createNew included, because a planted folder misleads a creation just as much. Paths that are not absolute pass through unchecked.

The test should show that a planted tmp/d gives "Access is denied." and error 10 with a nonzero status. It should also show that home/new.txt does not appear and that secret.txt keeps mode 0600. Finally, the user's own link tmp/own leading to home/mine still lets the write and the attribute change through.